The MP3 end finder treats any data beginning with "ID3" as a possible MP3, even when the tag header names no known version. Such data should be rejected as not an MP3, so that a later stage does not mistake a stray "ID3" for a real file.

Right now FindMp3End starts walking from offset 0 whatever follows "ID3". When the walk cannot make sense of the bytes, the only outcomes are "goes on" or "unknown". It never says outright that the data is not this format. Other finders are starting to return FileEnd::NotThisFormat when a signature match is contradicted by fixed header fields, and MP3 should work the same way. An ID3v2 header has a major version of 2 to 4, and its revision byte is never 0xFF. Those two bytes are enough for a cheap, firm check up front. I read the first five bytes with BytesUpTo and reject only when all five are present, they start with "ID3", and the version or revision is wrong.

I deliberately do not check the size bytes. A size byte with its top bit set could be a damaged tag, and the walk should judge that case. A stream without a tag, or one shorter than five bytes, goes on to the walk as before. Tests should cover version bytes 1 and 5 and revision 0xFF, which must be rejected. They should also check that a valid version 3 header with a bad size byte is not rejected.